The toolbar remakes the app icon thumbnail and the tool badge on every refresh. Edits, selection changes and undo all cause a refresh, even when nothing the icon or badge shows has changed. This is wasted work on a path that runs constantly. It also sends needless repaints and property-change events. The app icon should show the theme's thumbnail and be remade only when the thumbnail itself changes, as happens on a theme switch. The badge's symbol, title and tooltip should still follow the current tool, without being rebuilt when nothing they depend on has moved.

Today `Toolbar::refreshAppIcon` asks the `appIconThumbnail` provider for a pixmap. Whenever it is non-null, it rounds the pixmap with `roundedThumbnail` and sets it on the label. `refreshBadge` always rebuilds the symbol pixmap and resets the title and tooltip. `setSymbol` already skips an icon that has the same cache key. It still sets the highlighted property every time, and setting a property again sends its change event anyway. Because every store refresh funnels through these methods, the cost is repeated pixmap work and repaints whenever the document changes.

I want each method to remember what it last showed and return early when the inputs match. For the app icon, the inputs are the thumbnail's `cacheKey` and the device pixel ratio. The ratio matters because `roundedThumbnail` depends on it. Visibility should still be set on every pass so a null thumbnail hides the item. For the badge, the key joins everything the output depends on: the tool's symbol and title, the accent tint as HexArgb, the device pixel ratio and the font key. Including the font and tint means palette or font changes still rebuild the badge, even when the tool is unchanged. In `setSymbol` I compare the existing property before setting it. The alternatives are comparing the resulting images or putting guards in every caller; a string key is cheaper than images and keeps the check in one place.

The test should pin down both halves. A stubbed provider returns a red pixmap, and setting the `appIconTheme` default to red should show red. After a selection, an edit and an undo, the label's pixmap cache key must be unchanged. Filling the same pixmap blue changes its cache key, so switching the theme to blue should show blue. Finally, cycling the tool from rect to oval and back to rect must keep the badge's label text and tooltip matching the current tool. Returning to rect checks that remembering the earlier key does not hide a change back to an earlier tool.